The benchmark summary table always judges each comparison against a target ratio. Some comparisons are only there for information and have no meaningful limit. Those rows should still show their figures and ratio, but show no target and no pass/fail verdict. They also must not make the overall summary count as failed.

Right now printSummary computes the sdk-to-reference ratio for every Comparison that has both figures and a positive reference, and sets met to ratio <= comparison.target. It always prints "≤ target×" and a yes/no, and folds met into allMet. A purely informational comparison therefore has to carry some made-up target. With a target of 0, any positive ratio is marked "no" and the whole summary reports failure. I'll treat a target of 0 as meaning "no target" and document that on the Comparison field. I'm not adding an optional or a separate flag, because target is already a plain double and 0 is never a sensible ceiling for a ratio.

When hasTarget is false, met is forced true so allMet is unaffected. The target and verdict cells both show "—", while the ratio is still printed. Negative targets also count as having no target, because the check is target > 0. Rows that skip because a figure is missing or the reference is <= 0 behave as before. A test should check that a zero-target row shows the dashes, keeps its ratio, and leaves printSummary returning true. It should also check that a targeted row that exceeds its limit still returns false.